Short guarded statements in the design-input completion code are written two ways. Some sit on one line with their `if`, while others put a single unbraced statement on the line below. The split form takes up vertical space in `CompleteLowHigh` and `CompleteBandPass`. It also reads as if a brace is missing, which makes the blank-filling logic harder to scan. I want these one-statement guards written on a single line, matching the same cleanup in the neighbouring calculation and arithmetic sources, so the project has one consistent style. Behaviour, warnings and computed values must not change at all.

The completion code fills in blank design fields from the ones the user typed. `BlankList::Note` appends a piece of text when a value is blank. In `CompleteLowHigh`, a derived Ws is flipped to its reciprocal when it comes out below 1. `CompleteBandPass` derives fc2 or fc1 from the other edge and fb, then derives fo and writes it back. Blank warnings are shown only when `report_blanks` is set. Each of these guards controls exactly one statement, and that statement sits unbraced on the following line.

Nothing here is functionally wrong. The need is consistency. The surrounding sources are being brought to one style, in which a single-statement `if` stays on one line. That covers the ladder scaling and listing code, the order estimation, the checked arithmetic in `Real`, and the recalculation entry points. This file should follow so the formatter's output and hand-written code agree. I could add braces instead, which the code also suggests as an option. That would lengthen every one of these spots by a line or two and would not match what the other files are getting, so I am joining the lines.

The main thing to watch is that joining changes no meaning. None of these guards has an `else`, so no dangling-else question arises. In `CompleteLowHigh` the `report_blanks` check is nested inside the `!blanks.Empty()` branch, and its outer braces and the `else` that sets `inputs_complete` stay exactly where they are. Statement bodies such as `Real(1.0) / ws` and `Abs(Real(s.fc2) - s.fb).value()` are copied verbatim, so evaluation order and the NaN and fault handling inside `Real` are untouched. I am only changing line breaks. Any guard whose body spans several lines, or that already uses braces, is left as it is.

Line length is the edge case. The two band-pass guards that derive fc2 and fc1 become fairly long once joined. I need to confirm they fit within the project's column limit. If they do not, the formatter would probably split them back again, and I would rather find that out now than have it reverted later. The comment about Ws never being below 1 stays attached to the statement it describes.

No callers or interfaces change, so nothing else has to move with this file. Existing tests for the low/high and band-pass completion should pass unchanged. Those tests cover a derived Ws below 1 being inverted, fc1 and fc2 being filled from fb, fo coming from the edge frequencies or the stop edges, and the blank-field warning appearing only when requested. If the project has a formatting check, running it over this file is the useful pin: it should report no further differences.